Several parts of the launcher each decide on their own whether a path is absolute, and they disagree. Drive-relative forms such as "C:foo", forward-slash and backslash roots, and network paths are treated differently depending on where the path turns up. Command-line arguments, PATH lookups and config-file paths should all follow one rule, so that the same path is resolved the same way everywhere.

In this file, `isAbsolute` returns false for an empty path. A path starting with either separator counts as absolute whenever the platform has drive letters, and otherwise only when it starts with '/'. Any path whose second character is ':' also counts on drive-letter platforms, so "C:foo" passes and the first character is never checked to be a letter. `sanitizeArgument` uses this check to decide whether to prefix the start directory. The launcher's `isAbsolutePath` and the inline check in `setConfigFilePath` use `find(':') == 1` with slightly different separator handling, and the runtime search's version requires a separator after the colon. The copies drift apart.

I delete the local helper and ask the shared `isRelativePath`, through `platform/files.h`, with the condition inverted. The path helpers also move from `config/` to `base/`, so the includes change with them. Each copy's exact semantics goes away, so I need to check what the shared rule does with "C:foo", a lone backslash and "\\server". Tests should cover those cases for `sanitizeArgument`, along with dash-prefixed and empty arguments and an empty start directory, which still pass through unchanged.